The beam-map link test confirms that a map click updates the main window's heading and long-path labels and the compass menu to match qvk-calc's bearing. It does not check the map's own state closely enough. The locator reported by the click is never compared with an independently computed subsquare locator. The map target's stored heading and long-path values are never compared with qvk-calc either. Only the target's name is checked, and only near the end. The test should show that the map, its beam and legend, and the main window all agree with qvk-calc.

Right now the test clicks the beam map canvas and waits for the chosen signal. It reads latitude and longitude from the first two arguments and the locator from the third. It formats the pair with pairText and asks qvk-calc for the bearing from Montgomery. It then checks HeadingLabel, LongPathLabel and the compass context-menu text against qvk-calc's fields. The only check on the map's own target is an EXPECT_EQ on map().target()->name at the very end, and it dereferences target() without first asserting that it exists. That means a map whose beam points at the wrong heading would pass, as long as the main window's labels are right. So would a locator that doesn't match the clicked coordinates.

I want to pin the map side down directly. First, the emitted locator should equal subsquareLocator(latitude, longitude), so the locator can't drift from the coordinates. Second, I'll ASSERT_TRUE(map().target()) before touching it. Third, I'll compare target()->heading and target()->longPath, each formatted to one decimal place with formatFixed, against qvk-calc's "bearing" and "long-path" fields. Formatting to the same text that qvk-calc prints avoids floating-point tolerance questions. The name check moves up beside these checks, so all target assertions sit together. I'll pull latitude and longitude into locals so they are reused for the locator check and the pairText call.

This needs the number_text header for formatFixed. I should confirm that formatFixed rounds the same way qvk-calc does, probably through the same helper. Otherwise values near a rounding boundary could disagree by one tenth. subsquareLocator should already be reachable through the position_text include, though that still needs a look.